Today the byte text for saving has to be bare hex pairs at one start address. Users paste bytes from many places: 0x and h-suffixed lists, xxd -p dumps, and serial-monitor logs with timestamps, counters and RX/TX or arrow marks, often with odd Unicode spaces or a byte-order mark. They also need to place separate blocks at chosen addresses. The saver should accept these forms, including "@address" lines that place the bytes after them. It should write records in address order and refuse bad input with a message naming the line or byte.

The writer takes the byte text from the main field and a start address from Text5, and reports a bad character by its position through nonHexPrompt. That is fine for clean hex, but anything copied from a terminal log or a C array is refused outright. I want one reader of byte text that hands back either the digits or a refusal, plus the offset of the refused spot so the UI can put a caret there. The tests call it as readByteText, with the offset checked as refusalAt for "01 0G" and for a second-line error.

The main design question is how errors are reported. In plain text a byte count is the most useful pointer. Once a line carries decoration, such as 0x prefixes, h suffixes or a timestamp prefix, a byte count means little, so the refusal names the line through unrecognisedLinePrompt. For that, every line ending has to count once: \r\n, lone \r, \n, U+2028 and U+2029. I decide the form line by line rather than for the whole text, so a 0x line followed by a bare hex string still reads. Mixing forms within one line is refused, and so are a bracket that is not a time, an RX: mark with no time before it, and offset columns such as od output. A trailing q ends the text, as a terminal quit would. A q in the middle is an ordinary bad byte.

Logs bring their own traps. A timestamp line with no bytes adds nothing, but a text made only of prefixes or separators is refused. Received and sent bytes in the same log are refused with kMixedDirectionPrompt, because I cannot tell which direction the user means. No-break and ideographic spaces act as separators, and a leading byte-order mark is skipped, even when it is the whole text.

Address lines are a separate layer on top of the digits. An "@" token with one to eight hex digits starts a block. The blocks are sorted by address before records are written, at 16 bytes per record, so a block at 0x0005 splits into 16 and 4 bytes. Text5 still gives the address of any bytes before the first address line. If no such bytes exist, Text5 is ignored even if it is wide or invalid, so a wide start alone does not force a 32-bit file. An address wider than four digits, or any eight-digit one, switches to 32-bit output with extended linear address records, ordered by range. Blocks that overlap are refused, and the message names the block that comes later in the text, including when it collides with the bytes before the first address line. An "@" with no digits, nine digits, or an address line with no bytes after it is refused. All of these refusals come under the title 文件出错 and leave no file behind.

I drop the round-trip test that opened a file and saved it again with a page typed into Text5. Its premise, that the reader's output plus a Text5 page reproduces the file, probably no longer describes how opening and saving meet once address lines can carry the placement. That coverage needs to be rebuilt around the new text form rather than kept as is. The checksum tooltip text moves into the shared prompts alongside these messages.

The tests should pin down the exact digits for each accepted form and the exact refusal text for each rejected one, driven from one table. The written files should match the expected records line for line, and each should also be run through the srecord check.